The compression class lets callers set the compress-progress, decompress-progress and overwrite-file callbacks, but there is no way to read back which handler is installed. Callers that want to chain, wrap, save or temporarily replace a handler need read access to the current one.

Right now the class stores three callbacks in FOnCompressProgress, FOnDeCompressProgress and FOnOverWriteFile. It has setters such as SetOnOverWriteFile that move the new event in, but the members cannot be read from outside. A caller that wants to swap in a temporary handler and then restore the previous one, or forward to whatever was there before, has no means of doing so. I'll add const accessors that return const references, in the same style as CurFileNameDecompress. Returning by value would copy a std::function-like object on every read. A reference is cheap, and the caller can still copy it to keep it.

I'm keeping the getter names apart from the setter names, without a Get prefix, so they read like the event properties. I'm also keeping the public spelling OnDecompressProgress, even though the member is FOnDeCompressProgress. An unset handler should come back as an empty callable, and callers must check it before invoking. A test should set each handler, read it back, call it and check that the same function runs, and it should also check that a default-constructed object returns empty handlers.